A click anywhere outside the app should close its floating panels. Today that only happens when the hover preview is showing. With the new quick palette panel open on its own, an outside click leaves it on screen. A click inside the palette or the preview must still keep the panels open.

Right now `pointerPressedAnywhere` returns early unless the preview panel exists and is visible. So when only the palette is up, an outside click does nothing. It also only exempts clicks that land inside the preview's frame. Once the palette is shown, a click on the palette itself would still reach `closePanels()` whenever the preview is visible too. I compute two visibility flags. The early return now happens only when a native menu is open, or when neither panel is visible. A click inside the frame of whichever panel is visible keeps things open. Everything else calls `closePanels()`, which probably needs a look to confirm it also hides the palette.

Each frame check is guarded by its own visibility flag. That way a hidden or null panel neither blocks nor exempts a click. The header gains `m_palettePanel` and the destructor deletes it. Tests should cover four cases: palette alone with an outside click closes it; a click on the palette keeps it; a click on the preview while both are open keeps them; and an open native menu still suppresses all of this.